The two perspective run-end tests, the one for spans of one run and the one for spans of two runs, each carry their own copy of the same setup. Each has the code that draws random span values with quotients of up to 600 texels at both ends, with w optionally going through 0, and each has the table of NaNs, infinities, zeros and huge floats used to spoil one value. The copies can drift apart as the tests grow. I want each of these set up in one place and shared by both tests, with each test still drawing exactly the same spans as it does now.

Both tests build a PerspValues the same way. They draw w0 in [0.02, 2.0] and a second w in the same range, negated when the test wants a crossing span. They then draw u and v at each end as a quotient in [-600, 600] times 65536 times that end's w. The steps are the end differences divided by the length as a float. The one-run test names the far end w1/u1/v1 and negates on i % 4 == 1. The two-run test names it w2/u2/v2 and negates on i % 7 == 1. Apart from the names and the condition, the code is the same. The default branch of each switch is also the same: it takes pointers to the six fields, and overwrites one field picked by rng() with a value from the test's six-entry strange array picked by rng().

I plan to pull these into two free functions beside the tests. One takes the generator, the length and a crossing flag and returns the PerspValues. The other takes the generator and a PerspValues by reference and spoils one field. I use plain functions rather than a fixture or lambdas. The tests already use free helpers such as uniform, compareRuns and firstRunOf, and the generator is local to each test, so passing it in fits. Passing crossing as a bool keeps each test's own modulus at the call site. That matters because the switch arms that follow depend on that same i % 4 or i % 7.

The main risk is changing the random stream, which would silently swap every span these tests check for different ones. To avoid that, the helper has to draw in the same order as both current copies do: w0, then the far w, then u0, v0, then the far u and v. The sign multiply must stay attached to the far w draw. In the spoil helper I keep the assignment expression exactly as it is, so the order in which the two rng() calls happen does not change either. The division by a float length is also kept, so the step values match bit for bit.

Some smaller points need care. The one-run test declares t only to build p, so that local goes away. The two-run test still declares n and t before drawing. They are probably used by the tie and near-tie arms of its switch, so I leave both in place and only replace the drawing. The default arms currently need braces because they declare the fields array. Once the helper takes over, the braces can go and the arm becomes a call followed by setting the tally and breaking. The strange array leaves both test bodies entirely.

I also update the comment above the one-run test's draw. It now lives on the helper and says that w goes through 0 between the ends when crossing. The spoil helper's comment lists the kinds of values it puts in: a NaN, an infinity, a zero, or a float far past the ranges. That list matches the array.

No new test is needed, since this only moves code. What has to hold is that both tests still pass with the same ordinary, crossing, ties and odd tallies. If the tests print or assert anything that depends on the counts per tally, that output should not change. Any change there would point to a shift in RNG consumption, and I would look for it in the draw order first.